The memory-measuring hostile-download tests fork a child that runs fetches against a fake code host. That host is served by threads in the same process, so a forked child can inherit locks those threads hold and hang. The fetches need to reach a code host served by another process, so they need the source rules that point at an arbitrary base address, not only at this process's own fake host.

Today `FakeCodeHost::rules` builds the source rules from the instance's own `api_base()`, `web_base()`, `raw_base()`, `pypi_base()` and `npm_base()`, so only a process holding a live `FakeCodeHost` can get them. In the memory tests the fetching child should hold no server. The server's threads then live in another process, and the child knows only the base address. I add a static `rules_at(base, …)` with the same defaults and derive each target URL from `base` with the suffixes "/api", "/web", "/raw", "/pypi" and "/npm". The instance `rules` then simply forwards `base()`, which keeps one mapping rather than two copies that could drift.

This assumes the per-host accessors equal `base()` plus those suffixes. That still needs a check against their definitions. A test should confirm that `rules` and `rules_at(base())` produce identical rules. The streamed cases will call `rules_at`. Separately, `run_in_child` should refuse to fork when the process has other threads, and `dead_pid` should use posix_spawn rather than a bare fork.